The status server tests are flaky on busy machines. They assume bytes sent on a loopback socket reach the server's side at once, or within a fixed sleep, and sometimes they have not. The tests need a dependable way to wait until sent bytes have arrived on the peer's side before going on.

This test helper file offers socket utilities such as read_some and closed_within, which polls until the peer closes. Nothing tells a test when bytes it has sent are no longer in the local send queue. The server tests send part of a request and then either sleep 100ms or carry on right away. When the machine is loaded, the bytes may still be queued locally, so the server does not see them in time and the assertions judge the wrong state. A longer sleep only hides the race. What I want is to ask the kernel how many bytes are still unacknowledged, which TIOCOUTQ reports on Linux, and poll it every millisecond until it reaches zero or a deadline passes.

The helper returns false if the ioctl fails or the timeout expires, so callers can assert on it. Zero unacknowledged bytes means the peer kernel holds the data, even if the server has not read it yet. Callers still keep a short sleep when the server's own reading or writing has to happen. The helper needs sys/ioctl.h and thread. The status server tests adopt it with a 30s bound. A separate startup test that reads the list and the route one after the other now uses eventually.